Remote data quoted in error messages, such as library names, paths and parse failure text, is shown almost raw. Only NUL bytes are made visible, so other control characters and very long values end up in messages untouched. Quoted text in errors should be short, single-line and printable, and values holding control characters should be refused.

Today `strings::escape_nul` turns each NUL into a visible `\0` and leaves everything else alone. It is the one helper that callers such as the server's `library_path` and the path checks use to quote remote values. That does nothing about ESC, other C0 or C1 controls, or huge inputs. The other callers are moving to a new excerpt helper that cuts and escapes the quoted text. The path checks now refuse any control character outright, NUL included, before the component test. Once that happens, escape_nul probably has no remaining users in the code.

So I am dropping escape_nul and its test here rather than keeping a half-measure that still looks usable. I still need to grep the project for other callers and remove the declaration and definition too. The truncation and escaping behaviour should be pinned by tests of the new helper. One is the JSON parse test, which checks that a 100003-byte input with a trailing ESC yields an error shorter than twice the cap, with no raw ESC and ending in " more bytes cut]".